On Windows, a popup menu item whose command does not fit in 16 bits comes back as the wrong command. Examples are 70000, 65536+12 and negative values. A command of 0 comes back as no choice at all. Any int command should round-trip: choosing an item must report exactly the command it was given, and dismissing the menu must still report nothing.

Right now presentPopupMenu appends each item to the submenu using item.command itself as the menu item ID, cast to UINT_PTR. It then returns whatever TrackPopupMenu hands back with TPM_RETURNCMD, treating 0 as "nothing chosen". Menu item IDs only carry 16 bits through WM_COMMAND, so a command like 70000 or 65536+12 gets truncated. A negative command is mangled. A real command of 0 is indistinguishable from a cancelled menu. I could try to detect out-of-range commands and reject them, but callers legitimately use arbitrary ints. Instead I'll decouple the menu ID from the command. Items get IDs index+1, so 0 still means dismissed. The returned ID is mapped back through items to its command. I'll also guard the lookup: anything at or below 0, or beyond items.size(), yields nullopt rather than indexing out of bounds.

The test should open a window and queue VK_DOWN presses followed by VK_RETURN for each position. It should use commands 70000, 65536+12, -3 and 0, and check that onCommand receives exactly that sequence. The existing test expecting command 12 should keep passing. The comment above the loop should explain why the items are numbered from 1 rather than given their commands.